Task scripts (backups, syncs and the like) run at the same CPU and disk priority as the program. A heavy task can therefore make the desktop sluggish while it runs. People want to mark a task in config.toml so that it stays out of their way. The `nice` key takes a whole number from 0 to 19, and the `io_class` key takes "idle" or "best-effort". The script and everything it starts should run at that niceness and I/O class. The program's own priority must not change. A task that sets neither key behaves as it does today.

Spawn::start currently sets up posix_spawn file actions and attributes and launches the child. The child inherits whatever niceness and I/O priority the calling thread has. posix_spawn has no portable attribute for niceness or ioprio, and I can't run code in the child between fork and exec. So the child has to inherit the values from its parent thread. On Linux, setpriority with a thread id and ioprio_set with IOPRIO_WHO_PROCESS both act on the single thread when given a tid. I can't lower the calling thread and raise it back afterwards, because raising niceness needs privileges. Instead I'll run the spawn on a throwaway thread through a runJoined helper. That thread lowers itself and then calls the existing body, which moves into an anonymous-namespace startHere. If no thread can be created, start reports EAGAIN. If lowering fails, start returns that errno without spawning. When neither option is set, start calls startHere directly, so the path for ordinary tasks doesn't change.

For best-effort I/O I set the class explicitly. The level comes from the niceness the way the kernel's default derives it, (nice + 20) / 5, which gives 4 at niceness 0. The constants for the class shift, the class values and who-process are defined locally, because glibc has no wrapper for ioprio_set.

Other parts need to change as well. Options gets optional nice and ioIdle fields. TaskConfig gets the same fields, and the config reader parses nice as an integer from 0 to 19 and io_class as "idle" or "best-effort", with a warning otherwise. TaskRunner copies both fields into the options. The tests should read /proc/<pid>/stat and ioprio_get for both the script and a grandchild, and check that the test's own thread still has niceness 0. They should also check that best-effort without a nice value yields class 2 at level 4.